A PDF goes into the app's recent list and the desktop's recently used files as soon as it is opened. That happens even if its window never shows it. It should be recorded only once the window has shown the PDF, or when the window closes before that, and exactly once either way.

Right now RememberedPlaces adds the file to the recent list in its constructor, so recording happens the moment the document is set up. The desktop's recently-used file gets its entry from the app delegate on DocumentController::documentOpened. Both fire before anything is on screen. Opening a PDF that never gets drawn still counts as recent, and the extra write happens during startup. MyDocument already has a point where the first pages are drawn, or kFinishSetUpLatestMs runs out, which currently starts the structure load. I want to hang recording on that same moment. I also want a fallback in windowWillClose for a window closed earlier.

I'll add a private firstPagesShown that starts the structure load and then notes the document as recently opened. The noting is guarded by an m_notedRecent flag and skipped when there is no m_pdfdoc. It tells the place memory and emits a new recentlyOpened signal. The delegate connects to that signal for each document instead of writing on documentOpened. RememberedPlaces gets its own once-only recordRecent, also called from save, so the close path is covered twice without duplicates. The test should open Report.pdf in two cases: wait for the signal, or close before it fires. In both it should check that the signal came once and that the recent list holds exactly that path.